When the API exit fills in the version and level texts, it runs the level command and reads what it prints. A command that prints its lines and then stays alive, prints half a line and hangs, or hangs before printing anything can hold the calling application up, and anything it started in the background may outlive the call. Wanted: the caller waits only a short, fixed read time. The texts keep whatever full lines came before that time, and the command and everything it started are ended and reaped. This matters because the exit runs inside the customer's process.

The level command path already copes with endless output: the existing test expects the texts to be parsed and the call to finish in under 30 seconds. That bounds how much is read, but probably not how long the read waits. A command that writes two lines and then sleeps never reaches end of file. If the runner waits for end of file, or for the child to exit, the exit blocks for as long as the command likes. A plain popen and pclose pair would behave exactly like that, so the runner needs a look.

I want one bounded runner in the OS layer, next to the other system helpers, so the level code and any later caller share it. Its contract is SysReadCommandOutput(command, buffer, size, milliseconds). It reads up to size minus one bytes, always terminates the buffer, returns the byte count, and stops at whichever of these comes first: end of output, the bound, or the time limit. Whatever still runs is then ended. Killing only the shell is not enough, because "echo ab; (...) & sleep 30" leaves a background subshell alive. The command should run in its own process group, and that whole group is signalled and the child reaped.

On the level side, the texts come only from complete lines. "Version: 4.0\nLev" must give version 4.0 and an empty level, and a late "el: late" must never arrive. A command that prints nothing before the limit should return -1 with empty texts, as a missing command does. A command that printed usable lines returns 0. The Windows side needs the same behaviour. There, a hanging dspzkver.exe should return within about two seconds with the version it printed. Its program file must be removable afterwards, which shows the process was really ended.

The POSIX tests run three scripts through RunScript: lines then a sleep, half a line then a hang, and a hang before any output. Each case checks the result, the texts, and an elapsed time under 5 seconds. A direct test of the runner covers three things. Truncation: "printf 0123456789" into 8 bytes gives 7 and "0123456". Empty output: "true" gives 0 and an empty string. Time bound: with 500 ms, it returns "ab\n" quickly. The decisive check is the marker: the background part sleeps twice and then touches a file. After waiting 2.5 seconds, the file must not exist, which proves the whole group was ended and not just the shell. The test needs <thread> for the wait and aextSystem.h for the runner.